When the particle system's GPU buffers are reset after they have already been used, the fill that zeroes them is recorded with no ordering against the previous frame's work. That frame's compute passes wrote these buffers, and its draws read the indirect commands and sort buffer B. Only the steady-state path waits for that work. A reset in the middle of a run can therefore race with work still in flight and trip synchronization validation. The reset path should be as well ordered as a normal frame, and first use should still work.

In recordCompute, the first step after the opening timestamp splits on buffersCleared. When it is false, vkCmdFillBuffer zeroes infoBuffer, counterBuffer and indirectBuffer, a per-buffer transfer-to-compute barrier follows, and the flag is set. When it is true, a single VkMemoryBarrier goes from the previous frame's compute, draw-indirect and vertex-shader stages to compute. Its source access is shader write and its destination access is ShaderReadWrite. The comment on the fill branch says it exists because fresh buffers hold garbage. The flag is probably also reset by clear(), so the fill path runs on a live system too. Then the fill is a transfer write to buffers the previous frame's dispatches wrote and its indirect draws and vertex shaders read, with nothing ordering it after them. That is a write-after-write and write-after-read hazard.

The fix I'm going with is to hoist the memory barrier out of the else so it is recorded every frame, before the branch. Its destination must then cover the fill as well, so I add the transfer stage to the destination stages and VK_ACCESS_TRANSFER_WRITE_BIT to the destination access. The source side stays as it is. The shader-write source access makes the earlier writes available. The stage masks give the execution dependency, which is all a write after the draws' reads needs.

I considered adding a second, transfer-specific barrier inside the fill branch. That would duplicate the stage reasoning, and one global memory barrier already covers every buffer. On the very first frame there is nothing earlier to wait on, and a barrier with no prior work is harmless, so I don't need to know whether the buffers are fresh or cleared.

The existing per-buffer transfer-to-compute barriers after the fill stay. They order the fill before this frame's emission dispatches, which the hoisted barrier does not do. The branch's comment should say it handles fresh or cleared buffers, and the old comment moves up with the barrier and mentions the clear. I'll also split the one-line Update onto separate lines while I'm in the file.

For a test, I'd run a few frames, call clear(), and run a few more with synchronization validation enabled. The check is that no hazard is reported around the fill. Afterwards the buffers should read as empty: no particles alive, none free, and an indirect draw of zero.